When a subtitle file is chosen for a DCP render, the start-of-render check confirms only that the document matches the packing (Interop DCSubtitle or SMPTE SubtitleReel) and, for SMPTE, the frame rate. A file whose subtitles end after the composition ends still gets through. The reel then carries a subtitle asset that runs past the reel itself. Before the output folder is touched, the render should be refused when any subtitle ends after the composition. The message should name the offending TimeOut and the composition's length in frames and fps, so the user can see what to fix.

Today `StartAdding` calls `CheckSubtitleFitsOutput` when subtitles are on. That check reads the file, compares its root to the packing and, for SMPTE packing, compares the edit rate to `options.frameRate`. Nothing looks at the subtitles' timing, so a file authored for a longer cut passes and yields a subtitle track that outlasts the reel. I want a second check, `CheckSubtitlesEndInComposition`, in the same place. It reads the same file through `ReadSubtitleText` and parses it with `Kumu::XMLElement`. On failure it fills the same message buffer, and `StartAdding` reports that message with its usual suffix and returns `kErrStartCheck` before any folder is created.

The main job is reading TimeOut in its different forms. In a SubtitleReel it is "HH:MM:SS:EE", with EE counted at the reel's TimeCodeRate. When that element is absent or unparsable, I fall back to the frame rate. The TimeCodeRate body may carry whitespace, so I trim it before `ParseCount`. In a DCSubtitle, EE is in ticks of 4 ms, so the rate is 250. Interop also allows "HH:MM:SS.sss" with one to three decimals, so the rate becomes 10, 100 or 1000 depending on the digit count.

I keep each time as a pair of units and rate rather than converting to frames or floating seconds. That way rounding cannot make a subtitle ending on the last frame boundary look late, or a slightly late one look fine. To compare a against b, I cross-multiply in unsigned 128-bit. I cap every field at nine digits, so the products cannot overflow.

A TimeOut in some other form is skipped rather than refused. Judging malformed timing belongs to the subtitle file's own checks, and this check should only speak when it can read the time. The parser therefore rejects several cases: empty fields, non-digits, hours, minutes or seconds over two digits, more than three decimals, and a dotted form in SMPTE. I walk the whole tree recursively for every Subtitle element, because they sit under Font or other nesting. The walk keeps the latest end and its original text, so the message quotes exactly what the author wrote. With no readable TimeOut, or a latest end not after `durationFrames` / `frameRate`, the check passes. An end equal to the composition's length is fine, because the condition is strictly later.

Tightening this breaks callers that assumed short compositions. The test helper `SetUpHost` defaults to 2 frames, while the reference subtitles run two seconds. I raise the default to 48 frames, two seconds at 24 fps, and update the header comment. The stored-record mutation scenarios render very little but choose the reference documents. They need a copy of the reference folder with every TimeIn and TimeOut pulled into the first frame, so the fonts alongside still resolve. The header comment on the subtitle checks should mention the new condition, and so should the comment in `StartAdding`.

A test should use a 47-frame composition at 24 fps, one frame short of the two seconds. It should try three documents: the Interop reference in ticks ("00:00:02:000"), a variant whose end is rewritten to "00:00:01.96", and the SMPTE reference ("00:00:02:00"). For each, `StartAdding` should return `kErrStartCheck`, the messages should contain the exact sentence with that TimeOut and "47 frames at 24 fps", and no output folder should exist. The decimal case matters because 1.96 s is still later than 47/24 s, about 1.958 s. That only holds if the comparison is exact.